Loading an archive from a path reads whatever is there. A device like /dev/zero is read without end, a folder comes back as an empty archive, and a huge wrong file is pulled into memory whole. The loader should refuse anything that is not a plausibly sized regular file, give a clear reason, and leave the caller's archive untouched.

Today LoadArchiveFile opens the path with an std::ifstream and streams rdbuf into an ostringstream. Nothing checks what the path is or how large it is, so /dev/zero never returns, a directory yields empty text, and a FIFO can block the open. I'll declare MaxArchiveFileSize in the header at 64 MiB, which is far above what 2 × 65535 results can take. In the loader I switch to POSIX open with O_NONBLOCK, then fstat, and refuse anything that fails S_ISREG or is over the limit. The file may still grow between fstat and read, so I read in a loop that stops one byte past the limit, retries on EINTR, and reports a read error. The reasons are "not a regular file", "larger than 64 MiB", and the strerror text.

Tests cover /dev/zero, "/", a missing path, and a sparse file of limit+1 bytes. Each must fail with the expected reason and leave the archive as it was before. Separately, SplitWords can return nothing for a form-feed or vertical-tab line that the blank-line test lets through, and words[0] would then be read on an empty list. ParseArchiveText needs to skip such lines, and a test should pin that down.